When a monthly batch is sent to the e-Sfinge online service and the partial upload or its finish fails, the package is cancelled. If that cancel also fails, the user is warned to check the package only when the finish reply came back without a receipt. A finish whose reply was lost, or a failed upload, leaves a package stuck at the court with no warning. The user must always be told when a package may be left open or finished. Replies nested absurdly deep should be refused with a clear message instead of ending the program.

Today `EnviarLote` starts a package with a GET and reads `chavePacote` from the reply through a local `LerChave`. It then posts the lot and posts the finish. From the finish reply it reads `codigoRegistroInformacao`, and a missing receipt sets `semRecibo`. Any failure lands in the outer catch, which tries to cancel the package by its key. The "confira-o antes de reenviar" warning, with the copy of the lot, is added only when `semRecibo && !cancelado`. That condition is too narrow. If the finish POST itself throws, `semRecibo` stays false, so a failed cancel says nothing, even though the court may already have finished the package. If the partial upload fails and the cancel fails too, the package stays open at the court and the user is again not told.

I will replace the flag with `finalizacaoIncerta` and warn whenever the cancel fails. The wording depends on what we know. If the finish reply reached us, or the finish request may have reached the court with its reply lost, the package "pode ter ficado aberto ou finalizado". Otherwise it can only have stayed open, so the warning says "pode ter ficado aberto". To judge a failed finish I use the shared `TUlmoEsfingeFuncoes::RespostaPerdida()`. It must be called inside the catch and reports whether the request may have reached the court. A plain error status from the court leaves the flag false. Once a finish reply is actually in hand, I set the flag to true before reading it, because a cut or unreadable reply is exactly the uncertain case.

The second problem is reading replies. `LerChave` hands the body straight to `nlohmann::json::parse`, with no guard on nesting. According to the shared header, nlohmann's dump and comparisons recurse once per level, so a proxy or a broken court sending hundreds of thousands of levels can overflow the stack. The shared functions file already gains a depth count that needs no parsing, `LerJsonResposta`, and `LerChaveJson` with the same semantics as my local helper. I could put a depth check into the local helper instead, but then every caller would carry its own copy. So I drop `LerChave` and this file's nlohmann include, and I call `LerChaveJson`.

That call raises an `Exception` naming the reply ("Resposta ... recusada: passa de 64 níveis"). So each request now gets a name: `NovoHTTP` takes the reply's name and forwards it to the shared `NovoHTTP(ANomeResposta)`. The same name goes to `LerChaveJson` for the start and finish replies, so messages read naturally, as in "do e-Sfinge à finalização do envio". The upload and cancel calls get names of their own as well.

For edge cases, an over-deep start reply simply throws inside the existing try and goes through `TratarErroRequest` like any other start failure. An over-deep finish reply throws from `LerChaveJson`. I catch it and rethrow with the "Erro ao finalizar o envio parcial." prefix, so it reads like the other finish failures. It then reaches the outer catch with `finalizacaoIncerta` already true, which is right: the court answered, so it may well have finished the package. A finish reply that is a proper object with a receipt leaves the flow unchanged.

Tests should pin down three things. A failed upload followed by a failed cancel gives the "aberto no e-Sfinge" warning with the copy path. A finish reply lost in transit followed by a failed cancel gives the "aberto ou finalizado" wording. A finish reply without a receipt, or nested past the limit, followed by a failed cancel also gives "aberto ou finalizado", and in the nested case the depth refusal appears in the message instead of a crash.